The automatic table used for tests still depends on the leftover state/EstadoPrestado.h header and its ReiniciaEstadoPrestado reset, which is being retired. It should keep building and start every run from a clean table state, with the trick, input, options and drag state all reset, so runs stay independent.

MesaAutomatica's constructor resets a fixed sequence: dinero, configuración, jugada, then ReiniciaEstadoPrestado, then botonera, baraja, tablas and so on. That borrowed-state module is being dismantled. Its variables have probably been spread across state/EstadoBazas.h, table/Entrada.h, table/Opciones.h and table/Arrastre.h; Entrada, for one, now resets CursorActual in ReiniciaEntrada. Once the old header is gone, this file no longer compiles, and anything it used to reset would leak between tests.

I'm not keeping a compatibility reset that calls the new functions. Instead I'll call ReiniciaEstadoBazas, ReiniciaEntrada, ReiniciaOpciones and ReiniciaArrastre directly where the old call was, so the order relative to the other resets stays the same. The includes swap to match. The benchmark setup needs the same four calls. A test should build MesaAutomatica twice and check that the cursor, drag and options state from the first instance does not carry over into the second.